When a settings read runs, the device's status answer is handled as if nothing followed it. The read waits out the full quiet time after that answer before it asks for the block. A stray byte in the status answer also ends differently by cable: over USB the read reports Aborted and the block is never tried, while the serial cable reports Overlong. I want a read that asks for the block as soon as the status answer is whole, on a line that stays open between the two. Noise should still be caught and reported as Overlong on both cables, and the status values (firmware, serial number, counters) should be trusted only when the exchange backs them.

Today `run(kind, into, from)` handles every exchange alone. `begin()` throws away stale input through `take()`. `handleAnswer` waits for the answer to reach its full length and then starts the quiet timer, and the answer counts only after that timer passes with no new byte. That wait is what catches a stray byte inside an answer. The read calls `versionQuery` and then `readBlock`, so it pays the quiet time in between. I want to take the query's answer as soon as it is whole and let the block's answer do the checking. Any byte left behind the query stays in the input, so the block comes out longer than it should, and its quiet time vouches for both answers.

So `run` gets a `Then` argument that defaults to `Alone`, which leaves every other caller as it is. With `NextAtOnce` the answer is taken early, but only for non-write kinds and only when the pacing's `keepsLine` holds. A line closed after each exchange would lose the leftover bytes, so there the answer must wait for its own quiet time. The next `begin` receives `leftBehind`. In that case it clears `ReceivedData` but does not drain the transport, and it counts leftover bytes as heard. `handleAnswer` also records that a byte arrived. The service reads this through `answerTakenEarly()` and `heardAnswer()`. The query's values stand if the answer was not taken early, if the block came whole, or if the block got no answer and nothing at all was heard. When the block came whole, PwOn and SvHr are taken from the block. An Overlong query now fails the read outright.

The tests should pin down a stray byte only in the status answer, both behind its last byte and after its ninth. That needs a single-shot stray fault in the simulator, and both cases should give Overlong on USB and serial. The existing "after byte 9 of both" case now expects Overlong on USB too.